The grid sorts text columns, and lists a column's values in its filter dropdown, by raw case-folded character codes. That puts Estonian letters in the wrong places: "Š" and "Ž" fall after every plain letter instead of after "s" and "z", "z" comes after "t", and "õ", "ä", "ö", "ü" come out in code order rather than Estonian order after "w". Every caption in the window is Estonian, so texts should sort in Estonian alphabetical order on any machine, whatever its language. Case should matter only between texts whose letters tie. Sorting large columns must stay fast.

Today CompareTexts walks both strings unit by unit, folding case with QChar::toCaseFolded. A text that is a prefix of the other comes first, and texts equal apart from case fall back to their raw UTF-16 units. TextPrefix packs the first four folded units into a 64-bit key so that most comparisons finish without touching the strings. ColumnValues builds its dropdown list through a std::set with that comparator. BuildKeys copies every row's folded and original text into two flat buffers, sorts the rows by prefix, then folded, then original, and gives equal texts a shared rank. All of this assumes that code-point order is alphabetical order, and for Estonian it is not: Š is U+0160, Ä sits before Õ in Latin-1, and z follows t.

The fix is to compare with a QCollator for QLocale::Estonian and QLocale::Estonia, fixed regardless of the system locale. I will make it case-sensitive and turn off numeric mode, and build it once as a function-local static. Collation alone can call distinct strings equal, for example different normalisation forms. So CompareTexts breaks a collation tie with the UTF-16 view, and only identical texts tie. That keeps ranks well defined and keeps the proxy's order deterministic.

A collation order cannot be squeezed into a fixed-width prefix of code units, so TextPrefix has to go. I could key on the first bytes of a QCollatorSortKey, but that class exposes only compare, not its bytes. KeyOf will therefore give every text the same key, 1, which the comment places after every null. The real ordering of texts then comes from the full comparison. That costs more per comparison than before, but the kCompareBudget path only does a handful of comparisons for a single inserted or changed row.

The bulk path, BuildKeys, is where speed matters, and calling Collator().compare inside std::sort would be slow. Instead I will dedupe the column's texts through a QHash, keeping for each row the index of its text. I then make one sort key per distinct text, sort the indices by key with the unit tie-break, and hand each row its text's rank. Column values such as surnames and towns repeat a lot, so far fewer keys are made than there are rows. The same helper, CollatedOrder, serves ColumnValues, which moves to a QSet followed by that ordering, and the std::set include is no longer needed. A null probably reaches the ranking as the empty text through TextOf and so ranks first, though I should check what TextOf returns for one. Empty texts stay out of the dropdown as before.

Elsewhere, the reference comparer CompareFolded should move to the same Estonian collator, case-insensitive there, so the two orderings agree on letters. The test's referenceLess needs to become Estonian collation with a unit tie-break. The existing expectations change as well: a case-sensitive collation puts lowercase first, so "tiir" now precedes "TIIR" and "TIIRAKAs" precedes "TIIRAKAS".

The tests should pin down the full alphabet sequence s š z ž t u v w õ ä ö ü. They should do this once in a narrow column and once in a wide one, so both the key-building path and the incremental path are covered. One case should include a null sorting first as the empty text, and one should cover texts that differ only in case.